After a balance or stock rebuild, the "Process Completed" message counts only the rows whose figure changed. Users read it as how many accounts or items were processed, so a clean run reports almost nothing. The message should report how many accounts or items the run went through.

Separately, an account whose CurBal alone has drifted from ProcessBalance appears as a change in the listing even though its processed balance is right. That misleads the user. Such a CurBal should still be corrected, but the account should not be listed.

Right now `Recalculation::run` returns only the changed rows, and the window's message counts `changes.size()`. The balances listing query selects rows where ProcessBalance or CurBal differs from the rebuilt value. Also, the update runs only when that listing is non-empty. So if I narrow the listing to ProcessBalance, a CurBal that is out of step on its own would never get fixed. I'll let the update run whenever `write` is true. Its own WHERE clause still limits it to rows that differ.

To get the total, I'll give `run` a count query. I'll run it inside the same transaction and keep the result in a member exposed as `processed()`. The rebuild thread then reads it and passes it through to `finished`. A second return channel seemed heavier than a member read after the call.

Other code also needs to keep CurBal in step with ProcessBalance, so the document move should update it as well. Tests should pin down three things. A CurBal-only mismatch is fixed but not listed. `processed()` equals the count of accounts or items even when nothing changed. A dry run writes nothing.